A rescue copy to a FAT32 destination reads the recording out of order and must write each byte into the right part file, but where each part begins is only known as a normal copy goes along. Split rescue copies need those boundaries fixed before any reading starts.

The header declares SplitFileName and PartName, so part files can be named, but part boundaries are probably decided only as the sequential copy moves on. A rescue pass jumps between ranges and opens parts to write anywhere, so it needs the whole layout at once. I'll declare PartStarts(size, clusterBytes, split) here, beside the naming helpers, and add <vector> for its return type. It returns each part's first byte. A part takes whole clusters while it stays within kPartLimit. The file's last, partial cluster joins the previous part when the total still fits. A file that is not split gets {0}, and so does a cluster size of 0 or one larger than kPartLimit.

The loop steps by the largest whole-cluster multiple within the limit. It stops early when the rest of the file fits in the part being filled. Only a short tail can fit, because a full cluster more would pass the limit. These starts should match the boundaries the normal copy produces, which I still need to check. Tests should cover: not split; a size at or below one part; a size that is an exact multiple of the step; a tail shorter than a cluster that fits and one that does not; and the degenerate cluster sizes.